When the fuzz target's check that previously readable frames stay unchanged fails, the crash says nothing about which frame differed or how. I want an opt-in diagnostic that reports the mismatching frame, so failures can be triaged without attaching a debugger.

Today, when nothing was set aside and the file was opened before, the loop compares every entry of framesBefore that isn't "<unreadable>" against the same index in framesAfter. It goes straight to FUZZ_CHECK, so a failure gives only the check itself and no context. For reproducing a corpus crash I need the frame index, the total frame count, both sizes, and a short prefix of the new content. That shows whether the frame was truncated, replaced, or turned into a placeholder.

I'm gating this on the FUZZ_VERBOSE environment variable and printing only on an actual mismatch. That way normal fuzzing stays quiet and fast, and the check itself is unchanged. The prefix comes from substr(0, 12), which is fine for short strings. Frame bytes may be binary, though, and printing with %s stops at the first NUL, so the printed text can come out shorter than 12 characters. The existing size check keeps framesAfter[n] in bounds.